The line synthesis routine keeps two copies of the same step: snapping a trial value to the search grid and working out how far its figure lies from the goal. One copy serves the initial scan, the other the root finder. If the rounding or goal handling changes in one and not the other, the scan and the refinement will disagree about which values were tried. I want a single place that does this step, with synthesis results, solve counts, cancellation and failure reporting all unchanged. A redundant local alias for the option spec can also go.

In line_synthesize, `evaluate` rounds a value to the nearest grid point, clamped below at `grid` by std::max. It reuses a cached figure from `figures` if there is one, and otherwise checks for cancellation, solves, records the figure and returns it as an optional double. After bracketing, a second lambda, `minus_goal`, repeats the same rounding, calls `evaluate` on the rounded value and wraps the result as a root_point of the exact value and figure minus goal for brent_root. Rounding twice is harmless, but the formula now lives in two places.

I will have `evaluate` return an optional root_point holding the grid value and the figure minus the goal, for both cached and fresh results, and pass it straight to brent_root. The alternative is to keep `minus_goal` as a thin adapter that only subtracts the goal. That still leaves two lambdas, and the snapped x would have to be passed back out of `evaluate` anyway, because brent_root needs the exact grid point. Failures and cancellation still come back as nullopt with `result.cancelled` or the failure set, just as `minus_goal` passed them on before. Caching is unchanged, so repeated points are not solved again and the solve count stays the same. The scan loop between the lambda and the bracket call probably calls `evaluate` too, and I still need to check that it only tests whether a value is present and does not read the double. The `bracket` lambda reads `figures` directly, so it is unaffected. I will also inline the `spec` alias, since only its `unit` field is used.

Tests should pin down that, for a known case, the synthesized value, figure_from/figure_to and the number of solves match what they were. They should also check that permittivity searches still start from 1 and stay on the 1e-4 grid, and that cancelling during refinement still returns with `cancelled` set.